The startup test for a normal launch checks only that the main dialog opens at its full size. It says nothing about the classic push buttons, which should stay hidden when no skin is loaded. Extend the test so that any of those buttons turning visible, or going missing, gets caught.

Today NormalStartGivesFullSizeMainDialog finds the main dialog and reads its window rectangle. It expects a width of 450 and a height of 350, then clicks IDOK on the box and waits for the program to exit. A change to how the dialog handles the classic button controls when the skin is missing would pass this test unnoticed. So I want to check that every button in the range from IDC_BTN_FIRST to IDC_BTN_LAST exists and is not visible.

I loop over the contiguous range of IDs rather than naming each button. That keeps the test valid if buttons are added inside the range, though it relies on the range having no gaps. I should probably confirm that in the resource header. I use ASSERT_NE on GetDlgItem so a missing control stops the test instead of passing a null handle to IsWindowVisible. I stream the id into both messages so a failure names the button. I do these checks before clicking IDOK, because that click ends the program.